When the program is installed system-wide rather than run from a build folder or a portable copy, it still expects its help file to sit beside the executable, so help is not found. It also ignores any default settings the installation provides. An installed program should find its help where the installation puts it. A user with no settings file of their own should start from the installation's defaults, and their first save should create their own file.

Today `Form1::load` builds `m_helpfile` as Orvanta.HLP in `m_apppath`. That only works when the help file ships beside the binary. `buildFileUnits` creates the `SettingsFile` from `SettingsFile::location(m_apppath)` and nothing else, so a user without a settings file gets the built-in initial settings. I want the knowledge of where files live in an installation in one place, the install layout, not scattered as path joins in `Form1`. So the help path comes from `InstallLayout(m_apppath).helpFile()`. That should probably still give the file beside the program when it is not installed, but I need to check it does.

For settings, I call `setSystemDefault(SettingsFile::systemDefault(m_apppath))` right after creating `m_ini`. The settings file then reads the system default only while the user's own file is missing, and keeps saving to the user's path. Edge cases: the system default can be empty (nothing installed, or not an installed program), and a user file that exists must win over the default. In the same change I wire up `buildListManager` in the constructor. In the destructor I delete `m_listManager` right after `m_slideshow`, since the list manager uses the hosts and must go before them. Tests should pin down that the help path follows the layout in both the installed and portable cases. They should also check that a missing user file makes `load` return the default's bytes, and that an existing user file takes precedence.